Two problems with the in-place grid editor's drop-down behaviour.

When the lookup grid list shows a totals row, its height still counts only the title and the data rows. The last rows or the totals end up cut off, and the smallest size the list may shrink to is too small as well.

Separately, Backspace and type-ahead completion treat the editor as editable whenever it is not read-only. If the record cannot be put into edit mode, for example because the data source's AutoEdit is off, Backspace should widen the selection leftwards, as it already does for a read-only editor. Typing should complete from the list rather than try to change the text. Working this out must not put the record into edit mode on its own.

GridListHeight adds up the rows given by LimitListRows, the grid's RowHeight, TitleHeight, one extra pixel and the frame. Any totals area of the grid list is left out of that sum. PrepareGridList sets fListMinHeight to the title plus one row, so it ignores the totals too. I plan to add fGridList->TotalHeight() in both places. When the totals height is above zero, GridListHeight also needs one more pixel for the line drawn above the totals. When there are no totals, the result must match today's height exactly, so the extra pixel depends on totals > 0.

AutoCompleteKey decides from ReadOnly() alone. An editor that is not read-only, on a record that may not enter edit, lets Backspace through to delete and lets mid-text typing through, even though the change cannot be stored. I want to use fDBGrid->CanEditModify() as well. Asking it probably puts the dataset into edit when AutoEdit allows, though that still needs a look. So I will wrap the check in a lazy lambda and put it last in each condition, where it only runs once the cheap tests have left the outcome open. For Backspace that means SelStart() == 0 still returns early before anything is asked. For typing, the length, start and end-of-text tests come first. An unnecessary call would move the table from browse to edit just because a key was pressed.

A test should turn AutoEdit off on a non-read-only editor and put the caret at the end. Backspace should then select the last character, then the last two. The text must stay unchanged and the table must stay in dsBrowse. After AutoEdit is turned back on, Backspace should actually delete. A separate check on a lookup grid with totals should confirm that the list is tall enough to show every row plus the totals and the line above them.